When our own exported recipe contains a line with both "ZZZZZ" and "Mahlzeit", for example in a title, an ingredient text, the text or the source, reading the export back cuts the recipe there and treats that line as the start of another recipe. Such words should round-trip like any other text, so the recipe comes back whole.

In TextRecipeReader::Run, any line for which RecipeStartLine returns something other than StartLine::kNone is taken to mean the end line is missing. The reader then unreads the line and finishes or abandons the recipe. For our own exports this is mostly harmless. The export always writes the end line and guards content lines that look like start lines. A Mahlzeit start line, however, is "ZZZZZ" and "Mahlzeit" anywhere in the line, so no guard can hide it, and the recipe gets split.

I could try to invent a guard for Mahlzeit, but there is no spot in the line that a guard could claim. Instead, when importer_.ownExportRecipe is set, I ignore a kMahlzeit start inside the recipe and rely on the end line we always write. Other start kinds still end the recipe. Foreign files keep the current behaviour.

To make the round-trip test cover this, "Mahlzeit" goes into its word list and its header comment loses the exclusion. A new test should put such lines into the title, an ingredient heading, ingredient texts, the text and the source, and then check every format. It should confirm that two recipes come back, that each of these fields is unchanged, and that the second recipe's title follows unchanged.